Decoding PNG rows filtered with Paeth is slow, and palette and gray pictures, which are common on our screens, suffer most. The output must stay byte-for-byte what libpng gives. We need this unfiltering to be faster, and we need the reader's benchmark to cover palette and gray images so the gain can be measured. While this code is open, the reader's state fields and flags should lose their terse libpng-style names (iwidth, zs, idatLeft, PNG_FLAG_ROW_INIT and similar) in favour of descriptive ones. Nothing should change for callers.

Right now `Unfilter` handles filter type 4 with one loop for every pixel size. Each byte calls `Paeth(d[i - bpp], p[i], p[i - bpp])`. `Paeth` forms p = a + b - c, takes three absolute differences and chooses with two early returns. Before that, the first `bpp` bytes only add the byte above, and both that loop and the Average loop also check `i < len` in case `bpp` is larger than the row.

The cost comes from the dependency. Each output byte is the left neighbour of the byte `bpp` positions later. For 1-byte pixels, which covers palette at every depth and gray up to 8 bits since packed rows are unfiltered bytewise, every byte waits on the one just written. The chain passes through the data-dependent branches in `Paeth`, which mispredict often on textured content. The left value is also read back from `d` after being stored. The compiler probably can't keep it in a register because `d` and `p` may alias.

I make `Paeth` branchless first. I use the shortened distances: |p − a| is |b − c|, |p − b| is |a − c|, and |p − c| is |a + b − 2c|. I pick the nearer of b and c, then override it with a when a wins. That keeps the spec's tie order: a first, then b. For bpp 1 I write a dedicated loop that carries `a` and `c` in locals. It computes everything that doesn't involve the left byte beside the chain: |b − c|, x + b and x + c. Only |a − c|, |a + b − 2c| and the final select stay on the critical path. For 2 to 4 bytes a template keeps one a/c pair per byte lane in registers, so the N independent chains interleave. Larger pixels (16-bit RGB and RGBA, 6 and 8 bytes) are rarer, so they keep the generic loop. I don't reach for SIMD, because the serial dependency is the bottleneck, not the arithmetic width.

For edge cases, I clamp `bpp` to `len` once at the top. The separate `i < len` guards then go away, and the specialised routines can assume a first pixel exists. A row of length zero clamps `bpp` to 0 and takes the default path, which does nothing. Whenever a pixel has more than one byte, the pixel depth is a whole number of bytes, so `len` is a multiple of N. The `i + N <= len` bound is then exact and never reads past the row. The masked sums reproduce the uint8 wraparound of the old expression.

The renames go beside this. In the reader, `rowNumber`, `numRows` and `iwidth` become `passRow`, `passRows` and `passPixels`. `idatLeft` becomes `chunkDataLeft`, `inBuf` becomes `inputBuffer`, `zs` becomes `stream` and `zInit` becomes `streamReady`. The PNG_* flag and mode macros become k-prefixed constants such as `kPngRowsStarted`, `kPngDataEnded` and `kPngAfterImageData`. The `ReadState` declaration, the struct setup and teardown, the CRC helpers and the chunk handlers all have to follow. The header that declares these still needs a careful pass. The benchmark also needs palette (8 and 4 bit) and 8-bit gray inputs. Against libpng it should be measured both expanding to true colour and handing back raw indexes.

The test should force each of the five filters on every row, across packed palette, gray, gray+alpha, RGB and RGBA at 8 bits, and RGB and RGBA at 16 bits. That covers bpp 1, 2, 3, 4, 6 and 8, so every path gets exercised. It should compare the decoded pixels against libpng. A small odd width such as 41 keeps the run cheap and still gives rows that aren't aligned. Smooth and noisy areas together make sure Paeth ties come up, since they are where a reordered selection would go wrong first.